When a long block is written to the serial line, the kernel takes the bytes at once, but the line still needs time to send them. A read's reply time-out and the measured longest wait start too early. A slow but correct acknowledgement then counts as late or as a long wait. The time-out should start only once the written bytes have left the line.

Today GetByte sets its deadline from Clock::now() plus readTotalConstant. PutByte returns as soon as write() accepts the byte, so after a 2,000-byte block at 9600 baud much of the data can still be in the kernel queue. The unit cannot answer before it has heard the whole block, yet the wait has already started. KDRT::WaitByte times GetByte with a TIMER, so it also counts the send time as waiting. PutByte's drain estimate hardcodes 11 bits per byte even when the framing differs.

I will compute the frame size in Open from the start bit, data bits, parity and stop bits, and use it in place of the constant. I will also keep a lineFreeAt_ point that each successful write pushes forward by one frame time. GetByte's deadline runs from the later of now and lineFreeAt_. I prefer this estimate to tcdrain or polling the output queue, because blocking until the queue drains would stall the writer, while the estimate costs nothing.

If the real line runs faster than its stated speed, the estimate is too long. So when a byte arrives, I pull lineFreeAt_ back to now, since the unit only answers what it has received. WaitByte needs to know the pending send time: a const accessor returns it, or 0 when the port is closed, and WaitByte subtracts it from the measured wait.

A test sends 2,000 bytes, with the acknowledgement coming 400 ms after the data is received. It should pin down three things: the exchange succeeds, the status stays 0, and AckWait stays small.